The installer-start test checks that the launched program inherits only descriptors 0 to 2, each on /dev/null. Today it leaves a pipe, a socket pair and a file open first, and those land wherever the kernel puts them, usually just above the streams. A close loop that starts one descriptor too late, or that stops at a fixed number below the process's open-file limit, would still pass this test. The test should also cover descriptor 3 and the highest descriptor the process may open, so that either mistake fails the test.

At present the test builds the platform, then opens a pipe, a socket pair and /proc/self/status, none of them close-on-exec. It starts the installer and reads the child's report of what it inherited. The kernel assigns these descriptors, so they sit at low numbers. Nothing is placed at 3 on purpose, and nothing sits near the top of the range. A closing loop that begins at 4, or that runs up to some constant such as 1024 or 256, could therefore pass without ever being tested at either edge.

I plan to open the file first and dup2 it onto 3 and onto the highest descriptor allowed. That number comes from getrlimit(RLIMIT_NOFILE): the soft limit capped at 1<<16, then minus one, so that a huge or unlimited limit does not give an absurd number. If the open itself already returned 3, I skip that dup2. Duplicating one open file is simpler than opening it three times, and every copy is still an inherited, non-close-on-exec descriptor. I open these before calling create_platform so that 3 is most likely still free. Once the platform holds descriptors of its own, that spot could be taken, and dup2 would then silently close whatever the platform had there.

Cleanup also has to change. I will collect every descriptor the test owns in a std::set: the file, 3, the highest, both pipe ends and both socket ends. Closing from the set means duplicates such as file == 3 are closed only once, and none is missed. This needs the <sys/resource.h> and <set> includes.

The expected output stays exactly 0, 1 and 2 on /dev/null. With these changes, that expectation also covers the lowest and highest descriptors the child could inherit. If the soft limit is very small, highest could come out low or even equal 3. The set and the at != file check handle those overlaps. Whether the start code's closing actually covers the full range up to the limit still needs a look in the platform code. If it does not, this test is now meant to catch it.